The World struct's members use a mix of Spanish and English names. This makes call sites inconsistent and hard to read. Members such as the payoff matrix, run options and neighbourhood should have clear, consistent names. The strategy list and ranges should have names that match the scenario-file sections they hold. Every user of World needs to follow the rename, with no change in behaviour.

In this file, encounterSettings reads the run options through w.opciones and the equilibrium probabilities through w.pagos. ValorarJugada does the same, reaching w.pagos for the matrix and w.opciones.Opciones for the 512 bit that decides evenIsOne. World is being renamed: pagos becomes payoffs, opciones becomes options, vecindad becomes neighbourhood, estrategias becomes ListaEstrategias, and rangos becomes Rangos. Once that happens these member accesses no longer compile. So the fix here is a mechanical rename of the member references and nothing else.

The inner fields stay as they are: EquilibriumAbsProb, Opciones, and the copia indexing. I leave the nested Spanish field names and function names like ValorarJugada alone. Renaming those too would widen the change and mix a behaviour-neutral cleanup with broader churn. The other users of World need the same treatment: the test world builders, the scenario round-trip tests, and the interaction explanation code. Any remaining callers are probably caught by the compiler.

For verification, the existing scenario save/load/save tests should still pass byte-for-byte. Any test that checks ValorarJugada's record value should give identical results before and after, which pins down that the change is purely a rename.